The bidding dialog is fixed in size, so it cannot be enlarged for easier reading. A long seat text, such as a detailed instruction for North, is cut off in its box, and part of it cannot be read. The dialog should be resizable: controls, picture buttons and fonts should grow in proportion, and it should never shrink below its normal size. Long seat texts should scroll instead of being clipped. The tests should also cover the one-line deal summary (dealer, vulnerability and, once bid, the contract) and the Edit Comment title, which names the call and the seat.

Today each seat text in the bidding dialog is a word-wrapped, plain-text QLabel, and the dialog fixes its own size with setFixedSize from the dialog-unit constants. A label has no scrolling. Once a seat text is longer than the box, the rest is simply lost, and the fixed size means the user cannot make room for it. The peek test in this file relies on the label: it casts IDC_NORTH_TEXT to QLabel, reads text(), and checks the red colour in the WindowText role.

I want the seat text to become a read-only plain-text edit, through a small table-text widget, so long content gets a vertical scroll bar. The label could be wrapped in a scroll area instead, but the dialog positions every control by absolute geometry from dialog units, and a single widget that scrolls itself fits that scheme better. The existing peek test therefore has to cast to QPlainTextEdit, read toPlainText(), and check the colour in the Text role, because that role paints a text edit's contents. The South check stays on WindowText, since it only confirms that South is not red.

For resizing, the dialog could switch to Qt layouts, but all the places come from dialog-unit tables, and rewriting them as layouts is far more churn. Instead, at the end of CreateControls I record every direct child's geometry, the default size and the default font. On each resize I scale all of these by the smaller of the width and height ratios, so a lopsided resize never pushes a control off the dialog. Picture buttons need a fixed size set as well, otherwise their painted face keeps the old dimensions. A minimum size equal to the default size stops the dialog from shrinking.

Rounding is the main edge case. lround on scaled integers can be off by one pixel, so the test should allow a difference of at most 1 for positions and widths. The font size, which is a floating-point point size, should compare exactly at 1.5 times. A resize that arrives before the controls exist has to be ignored, which is why an empty default size means "still being made". Grabbing a picture button after the resize and comparing the image size with the widget size times the device pixel ratio confirms the face was redrawn at the new size. Resizing to half the normal size must leave the dialog at its normal size.

A second new test covers the text side. It checks the summary line "Dealer North, neither side vulnerable", and after 1♦, 1♠, 2♠, 4♠ and a Pass, the same line ending ". Contract 4♠ by South". It checks that double-clicking the first call opens a comment dialog titled "Edit Comment: 1♦ by North". It loads a North text of several hundred characters and checks that the scroll bar's maximum is above zero once events have been processed. That needs the QScrollBar include.

Separately, the F1-help test can fail intermittently. A shortcut fires only in the active window, and the help window opened earlier can take activation back while the comment dialog comes up. I will register the handler after clicking 1♦ and have it capture the help window. It will reactivate the dialog, wait for it to become active, press F1 and wait briefly, repeating up to 20 times until the browser shows the Edit Comment topic. Afterwards the test will also confirm that the dialog appeared and returned an empty note.